Opening a project from the command line checks whether its texts look written under another code page. Today that check runs only after loading, as a second full pass over the recipient list, which can be gigabytes long. The check should happen while the file is read, with the same verdict.

Today openProjectFile calls loadProjectFile and then projectLooksLikeOtherCodePage. That function builds a vector of string_views from the properties, groups, every recipient field that is not plain ASCII, and the accounts, then calls looksLikeOtherCodePage. For a huge list this walks every record a second time, long after the data has left the cache. readRecipients already reads records block by block into a buffer before appending them. So I can let the caller look at each block right there, while it is hot, by passing an optional std::function that takes a span of records. I keep the one-argument loadProjectFile, which forwards an empty observer, so other callers are unchanged. The judgement has to accumulate across blocks. The CodePage.h evidence type probably supports adding texts one at a time, so I split the checker into a recipients part and an everything-else part.

The old projectLooksLikeOtherCodePage stays, built from the same parts, so both paths must agree. The observer must receive exactly the n records read in a block, not the whole buffer, because the last block is short. A test should write more recipients than one block holds, with a lone non-UTF-8 text in the last block under windows-1252. It should check that the streamed verdict flips with that text, matches the post-hoc function, and that the record count is intact.